When a dialog closes, or a window hides itself, the keyboard has to go to a window still on screen. Today it can go to the wrong one. If a message box is shown in place of a file dialog, closing the file dialog hands the keyboard back to the owner and not to the message now in front. The test TheKeyboardComesBackAfterAMessage then hangs under load, on two busy cores. A window that hides can also be left with no window to take the keyboard when the front window is not usable. Typing should always land on the first suitable window on screen.

Today `unmapKeepingTheKeyboard` gets a single window to hand the keyboard to. For a hidden dialog, `owner` picks that window. It takes the dialog's parent window, or the front shown window if the parent is closed or hidden. If that window has a blocking sheet, the sheet is returned in its place. For a `Window` that hides itself in `settle`, the single candidate is `WindowList::nextShown(this)`, or nothing when the window only changed flags and is coming back.

The hang comes from a dialog being replaced. A message can be shown in place of a closing file dialog. The window manager (metacity) gives that message the keyboard, and its timestamp predates the program's own request. Our handoff then names the owner and pulls the keyboard back from the message. The test waits for keys to reach the message and never sees them. This is timing-dependent, which is why it shows up only on loaded cores. The real error is that the owner was the only candidate we offered, when something more in front was already on screen.

So I want the handoff to take an ordered list of takers and give the keyboard to the first one actually on screen. For dialogs the order is: the application's active modal widget, if it is visible and is not the closing dialog; then the owner's blocking sheet, if it has one; then the owner. Putting the modal first means the replacement message wins. Keeping the sheet ahead of the owner preserves today's behaviour. With no owner at all, the list can still hold the modal.

A window hiding itself gets the same kind of ordered list. I'll add `shownOtherThan` to `WindowList`, which returns every opened and shown window except the leaving one, front first. `nextShown` becomes its first element, so existing callers are unchanged. If the front window is not yet mapped, the next one behind it can still take the keyboard. When `wantedOnScreen` is set the list stays empty, matching today's null. The list holds `Window*` but the handoff takes `const QWidget*`, so I build it from the range.

Other files need changes too. `unmapKeepingTheKeyboard` has to accept the list, walk it, and pick the first candidate that is really mapped or viewable. Any other callers of it need a look. TheKeyboardComesBackAfterAMessage should pin the dialog case: keys typed after the file dialog closes must reach the message. I'd also like a test where the front window is hidden or not yet mapped, and the keyboard still reaches the next window behind it.